In the ledger window, 元に戻す undoes only the newest step. Undoing the step before it is refused with the "changed since" message, even though nothing else touched those lines: the undo just made is itself recorded in the history and counts as a later change. Redo has the same problem. Users expect to walk back and forward through their own steps one at a time. Undo should still be refused when a line really differs from how the step left it, for example because another window or program edited it. This must hold for both the purchase and the sales ledger.

Today gUndoHistoryGroup reads the group's rows newest first and takes the highest lngID as `last`. For each row it looks in T_HISTORY for any entry on the same table and row number with lngID above `last`. If it finds one, it returns UndoOutcome::Changed. The trouble is that undoing a step writes history entries of its own, under the Undo or Redo origin. So once the newest step is undone, every row it shared with the step before it has a later entry, and that earlier step can no longer be undone. The check asks whether anything happened to the row since. What it ought to ask is whether the row still looks the way the group left it.

I could try to keep the history lookup and skip entries that belong to undo and redo groups. That gets fragile quickly: an undo that was itself redone, or a change and its undo interleaved with another writer's edit, would all need their own rules. Comparing the live row with what the group recorded is simpler and exact. If a later step was undone, the row is back to this group's result and the undo goes ahead. If another writer changed it, the values differ and the undo is refused.

So I want a helper that checks one GroupRow against the table. For a deletion, the row must be gone, which means selecting on the key alone must return nothing. For an insertion, every column in strNew must match. For an update, I need care, because the history records only the columns the update changed. I take the column list from strOld. For each column I compare with the value in strNew when it is there, and fall back to strOld otherwise. This means GroupRow has to carry strNew, so the SELECT needs one more column. I leave out the key, blnChange and datLastUpdate, because the check mark and the master's update time are not changes to the books. I compare values by passing the live column through json_object and json_extract, the same way the history wrote them, so that an integer and a real that are equal still compare as equal. I bind the old and new JSON as NULL when they are empty.

A group can touch the same row more than once. Since rows arrive newest first, the first time I see a (table, rowID) pair it tells me the final state, and I skip later appearances of that pair. The unknown-table error and the tableColumns load move into this same loop, because the comparison needs `known`. I also open the HistoryScope before the check rather than after. That way the check and the undo run in one transaction and nothing can slip in between them. The undo itself, with `touched`, stays in a second pass.

The header comment on UndoOutcome::Changed and on gUndoHistoryGroup needs rewording to say "no longer as the group left it". The frmData comment for mnuUndo_Click also needs updating to say that steps go one after the other.

For tests, the old undoRefusedWhenTheLineChangedMeanwhile test no longer describes the rule. I want a step-by-step test that makes several edits to the same line, undoes them all in order, then redoes them, checking the ledger after each move. It should still show a refusal when the line is edited from outside. The existing undo/redo test should run for both kind 1 and kind 2, the purchase and sales ledgers.